The command line cannot reach the looser duplicate criteria that the Settings page now offers. These are similar names with a percentage, case folding, Unicode normalization, a time tolerance, and limiting groups to several roots or to ones holding a protected file. A user running from the command line needs to set each of these. Each one should be saved in the descriptor and used by the search.

Today applySettings returns early unless a preset, symbols, name, time or size was given. It then reads the saved criteria, or the defaults, and applies only those five before writing them back. The CLI parsing now fills similarity, timeTolerance and four plain bools in CliOptions. So the early-return guard has to count each of them. Otherwise a command that passes only --fold-case, for example, would never write anything.

Order matters. Similarity goes right after symbols through WithSimilarity, because on its own it switches the names to similar, in the same way that symbols switches them to first N. An explicit --name after that still wins. The tolerance simply replaces the saved value. The four looser options are bools that can only switch on, so I OR them with the saved descriptor's values. That way an option left off the command line leaves a saved true alone rather than clearing it. Range checks happen in the parser, so nothing needs clamping here. A test should check that giving only one looser option still writes the settings, that similarity alone selects similar names, and that a saved foldCase of true survives when the flag is absent.